The floating score that appears over a Znax move, shown in green for points gained or red for a wrong move, should draw through the game field itself, not be a free-standing text object. Any interface that shows a score must therefore know which field it belongs to. The test should check whether the score shows a loss, not the exact text of the label.

At present CZnax_GameField::Select calls scoreText_.Show with the move's centre, its points, and the field's width and height. It does this for both kRemoved and kWrong moves, and the label then places itself within those bounds. The shared score text is moving to a new header, score_text.h, and it is becoming field-aware. So Show needs the owning field as its first argument, and I pass this at both call sites. I am keeping the width and height arguments because the label still clamps itself inside the field. The tests check that the left and top edges are at least 0 and the right edge is at most 270.

The header that includes floating_score.h has to switch to score_text.h. The window test also changes. It no longer compares the label strings "+40" and "-5". It no longer calls OnLossTile either, and checks ShowsLoss instead, asserting false after a good move and true when WrongFrame is shown. The placement assertions stay as they are. Other games that use the old interface probably need the same update, and I still need to look at them.